A long import in the trivia import window can't be stopped. While a load or an import runs, Close, the frame button and Escape only beep. Users should be able to cancel an import part way, or close the window and be asked whether to stop it. Whatever was stored by then must stay whole, and the final report should say how much was left out. A close asked for during a load should take effect once the load ends. Both lists should show live counts. Rows left over from an earlier source must never be imported after another file is listed, even if that listing fails.

Today `done` refuses every close while `busy` is set and just beeps, so the only way out of a 5000-row import is to wait. The busy test reflects that. Its `meddle` lambda calls `dialog->reject()` along with the other refused actions, and the test then checks that the dialog is still visible. That behaviour has to give way to something users can act on. An import can stop cleanly between batches, because each batch is committed whole. A load cannot be stopped, so it can only be waited out.

So I split the close path. When nothing is busy, `done` closes as before. During an import, it asks "Import Running" whether to stop. On Yes it stops the pipeline and remembers the close, and on No nothing changes. During a load, it only remembers the close. `BusyScope` gets an end callback that calls `workEnded`, which replays the remembered `done(result)`. A second close while one is already pending is ignored. The import loop checks `pipeline.isStopped()` only between batches, so a stop never lands mid-transaction. I prefer this to the simpler option of closing right away and letting the destructor close the sources, which would cut a batch off halfway. Cancel takes the same stopping path without closing.

In the busy test I take `reject()` out of `meddle`, since it now means "close later" rather than "refused". I then add a check that a reject posted while a General load runs leaves the 5000 rows loaded and the window hidden once the load returns. The new import test is data-driven over Cancel, Close/Yes and Close/No. A zero-delay timer fires at the first event processing, which comes after the first batch. There it records how many rows are already shown, sets the message box answer and clicks. The expectations follow from that:
- The committed count is strictly between 0 and 5000.
- The store holds exactly that count when stopped, or 5000 when not, and the dest view matches it.
- No `content` row is left without a `category_content` link, which shows the batch in flight was never half stored.
- Cancel shows one box and Close shows two. The last box is "Import Done" ending in "; cancelled, N not imported" when stopped.
- The window is hidden only for Yes.

The counts need labels that follow the views. The source label reads "10 questions, 3 selected" after selecting rows. It is driven by the tree model's insert, remove and reset signals and by selection changes, so no code path can forget to update it. The destination label reads "N imported into \"Imported\"" during an import and "23 questions in \"Imported\"" after reopening a table. The destructor must disconnect those model signals first. Otherwise the base destructor's model teardown would call `showSourceCount` on a half-destroyed window.

The stale-row bug deserves its own test. After a small.mdb Geography listing, switching to a text file or to a QuizNewt file that fails to open must empty the source view and forget the shown file. Then Import All stores nothing and ends with "No Content". I check the row count and the label together as the string "0", so the label is empty rather than "0 questions" once no file is shown. The text-file row probably exercises the path where a new listing replaces the old rows, and the failed-open row the error path. Both have to go through one clearing helper.

Nearby, the category lookup now tells a missing category apart from an engine failure, and begin errors report the engine error. None of the new tests pin that down, so it still needs a look on its own.